The status bar's last panel, where the check result is shown, is held to a fixed width of about 100 pixels. A longer result such as "Проверен успешно", or a normal result in a larger font, gets cut off even though the bar has plenty of empty space to its right. The last panel should reach the bar's right edge so the whole result text shows. The first three panels should keep their fixed widths and their texts.

Today each of the four panels takes its width from the panel table, and the fourth is no different: it starts at 240, after the three panels before it, and is clipped at its nominal 100 pixels. The bar itself is much wider, so everything past 340 is just sky-blue background. The fix is to let the last panel stretch from its left edge to the bar's right edge, minus the bar's own frame, the way a Delphi status bar treats its final panel. I don't want to simply raise the fixed number. The result text varies, and so do the font size and the bar width, so any fixed value would clip again in some case. Stretching follows the real width of the bar.

The layout code in TStatusBar needs a look. The last panel's width should be computed from the bar's width when the bar is laid out or resized, and PanelWidth(3) should report that computed width and not the table value. The left positions of panels 0 to 2 must stay the same. The existing test that checks every panel's width against the table will then fail for panel 3, so it should keep the exact check for the first three panels. For the last one it should only require at least 509 − 240 − 4, which allows for the frame.

A new test should show the form, set a 12-point font on the bar, put "Проверен успешно" into panel 3, and first make sure the text really is wider than 100 pixels. It then grabs the bar and finds the rightmost pixel that isn't sky blue. That pixel has to lie past 340, and no earlier than 240 plus the text width minus a small allowance for the panel's indent. This shows that the text is drawn whole and not clipped at the old boundary.